The File menu's Print and Printer options items do nothing when clicked. The Reopen submenu works, but its behaviour is an inline lambda inside the menu builder. Other file commands reach their handlers through named slots, so Reopen should too, and it should behave better: when a recent file is missing, the user should be told, and that entry should be shown disabled until the list changes. Print and printer setup should work and share one printer, so choices made in setup still apply at the next print.

Today buildMenus creates three reopen items in a loop. Each one's lambda picks RecentFile1, RecentFile2 or RecentFile3 and calls ObrirFitxer if the name is not empty. A second lambda, hooked to the submenu's aboutToShow, sets each item's text and hides the empty ones. Imprimir1 and Opcionesimpresora1 are added with no handler at all, so they are dead items.

I want the reopen logic out of the menu builder. The header now declares Reabrir1Click, reabrir11Click through reabrir13Click (each forwarding to reopenEntry with its index), Imprimir1Click and Opcionesimpresora1Click. It also declares reopenMissing_ to track entries found missing, and the printer hooks. I could keep the loop and just call reopenEntry(i) from it. Still, the three explicit items, each bound to its named slot, read the same way as the rest of the menu. They keep the item names reabrir11 to reabrir13, so anything that looks items up by name still finds them. The aboutToShow connection now calls Reabrir1Click, which must take over the labelling and hiding job. It also has to disable an entry whose name matches reopenMissing_ for its slot, and clear that state once the recent list changes. Print and printer setup get their slots. Their bodies go through printDialogHook and printerSetupHook and the one printer() instance, so tests never block on a modal dialog.

Edge cases: an empty recent slot must stay hidden and do nothing if triggered. A missing file must not open a blank window. An entry marked missing must re-enable once the list holds a different file. Tests should trigger reabrir11 to reabrir13 by name with real, empty and missing files, and check the visibility and enabled state after aboutToShow. They should also check that a setting accepted through printerSetupHook is still on the printer that printDialogHook receives.